The amp circuit test sources and the settings header do not follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes not. Short lambdas pack several assignments onto one line. Long initialiser lists are wrapped unevenly, and trailing comments drift out of alignment. Running the project's formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want these files brought into line with the house style so that a formatting pass leaves them untouched. No test, value, ordering or behaviour should change.

The robustness test builds its list of corner cases in `corners()`. Each corner is a label plus a `CircuitSettings` edited by a captureless lambda passed to `with`. Most of those lambdas set two or three fields on a single line, and the "everything" corner crams fourteen assignments into three long lines. Braced lists are written tight, with no inner spaces: the frequency loop over 82 and 1000, the `lo` bounds for B+, the `preparedCircuit` config, and the `CircuitConfig` list in `OtherConfigurations`. The `specials` array wraps wherever the line filled up. None of this is wrong, but it is not the layout the formatter produces. The sibling files have the same drift: the preparation tests, the settings tests with `sameBits` and the `offsetof` table, and the header with the `CircuitSettings` field comments and `driveTaperTable`.

I want a purely mechanical reflow in this file. Braced initialisers get a space inside each brace. Any lambda body with more than one statement goes one statement per line, while single-assignment lambdas such as "drive 1", "iron 0", "silicon", "bias 0" and "coupling 4.7" stay on one line. The `specials` array goes one value per line. The `for` over the two `CircuitConfig` values breaks after the colon because it no longer fits. The other files get the matching treatment: aligned trailing comments, rebalanced `&&` chains, `CircuitSettings {}` with a space, and one `offsetof` per line.

I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next pass would churn them again. Letting the formatter's rules decide everything is the only way to make the result stable. I will not reorganise the corners into a table of field overrides or otherwise restructure the code along the way, because mixing refactoring with a style pass makes review much harder.

Order matters in a few places, and a reflow must not disturb it. `OtherConfigurations` takes `corners().back()` as its harsh case, so "everything" has to stay last. The `specials` array is probably indexed cyclically when `i % 7 == 3`, so its seven entries must keep their order, and that includes the NaN and both infinities. The `lo` array maps by position to the four B+ nodes, and the `offsets` table checks record order, so neither may be reordered. Turning the range-for over a braced list of `CircuitConfig` into a multi-line form still yields the same initializer_list. Adding a space in `CircuitSettings {}` is still value-initialisation. The `&&` chains in `sameSettings` and `sameBits` compare the same fields; only the line breaks move.

Every field set in each lambda has to survive the split. This matters most in "everything": drive, master, outputDb, feedback, presence, transformer, sag, rectifier, bias, reservoirUf, couplingNf, pentode, triode and tone must all still be assigned with the same values. I will check that count by eye rather than trust the tool blindly. The header change touches only whitespace before comments, so the default values must stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, with the robustness, preparation, reset and settings tests giving identical results. The meaningful check is that running the formatter over these files afterwards produces no further edits. It would probably be worth wiring that check into the build or CI so the drift does not come back, but that still needs a look at what the project already runs.